Writing a long text into a short character field is awkward today. The only charset conversion for storing works in place, so a caller must copy the whole text into a writable buffer first. Converting before cutting also matters, since escapes shrink the text. I want a way to convert straight into a field-sized buffer that stops at the field's width.

Today the header offers only toFileCharset(char* text), which rewrites the text in place into code page 850 and expands escapes into OEM codes. A field setter such as tCharField::set gets a const char* of any length and has to fit it into the field's width. Cutting first is wrong, because escapes shrink the text and a cut could split an escape or waste room. Converting in place would need a writable copy of the whole input. So I am adding an overload that reads from a const source and writes into dest, stopping after maxLength characters, with dest needing maxLength + 1 bytes for the terminator. size_t needs <cstddef>, so the header includes it.

The implementation has to stop on output count, not input count, and must never split an escape. It should terminate dest in every case. Tests should pin down three things. First, a long text is cut to exactly maxLength characters. Second, an escape near the limit expands into a single OEM code and is not partly copied. Third, the results match the in-place version for short texts.